When a shell window is minimised or hidden, its embedded WebView2 engine keeps using the same memory as a window on screen. A window left in the background for a while should ask its engine to use less memory. When the window comes back into view, the engine should return to normal. This keeps idle background windows from holding on to memory they do not need.

Right now the web view's set_visible only forwards visibility to the controller through put_IsVisible. The host window's on_visibility reports only minimisation, and set_up checks only IsIconic. Nothing ever touches the engine's memory usage target level. A window that is hidden rather than minimised is not treated as out of sight either. So I want one notion of "out of sight", meaning minimised or hidden, and I am renaming the listener parameter to match. I don't want to drop memory on every brief minimise. The low level should apply only after the window has stayed out of sight for a delay, and normal should come back as soon as it is seen again. I am keeping the state logic in a windows::background_memory helper, which web_view calls with its controller. Its result says whether to start, stop or leave a timer, and web_view turns that into a host-window timer with its own id, separate from the first-load timer.

The delay lives in web_view_context so a test can shorten it. The timer has to be killed on close. The initial state from set_up must count both IsIconic and !IsWindowVisible. A test should pump messages and check the sequence of levels the fake engine receives. It should cover minimise, hide, restore, and showing through SetWindowPos, and check that low comes only after the delay and normal only when the window is seen again.